The open card is assembled in several places that don't agree. The app fills the stats, settings, mirror and calendar slots and wires up accent and battery itself. The screenshot lab fills only settings, and swaps in a fresh mirror tab for the mirror scenes. The lock-pill path gets a card with no settings at all. So the lab's pictures can show a card the app never shows, and each new tab needs wiring in every place. I want the card built in one place, with every tab in it, so the lab and the tests render the same card the app does.

Today `render` calls `makeOpenCard` with a `CardModels` made of state, music, lyrics, timer, keys and the clock. That gives home, lyrics, timer, notes and clean. The code then adds a `SettingsView` by hand, built from `lab.login`, `lab.updater`, the version "2.4.1" and the maker's site. The lock-pill branch builds its own card the same way but never adds settings. Nothing in this file fills the stats slot, sets a calendar card, or feeds the header the battery. The mirror scenes go through `Lab::mirror`, which creates a new `MirrorTab(models.mirror)`, puts it in the card, then turns the mirror on and answers the camera. The app's `NotchShell::hostTabs` does its own version of all this: stats, settings, calendar, mirror, accent following and battery. So there are two builders that already differ and will keep drifting apart.

The cause is that `makeOpenCard` only knows about some tabs. It leaves the rest to "whoever has those views". The fix is to have it build every tab. It will take one bundle holding the whole `Models`, the clock, start-at-login, the updater, and the version and site strings the About page needs. Each tab gets a factory next to its view, generated from the `TOBRIN_TABS` list, and the battery wiring moves into the builder. Another option is to copy `hostTabs` into the lab, or move it into a shared helper that callers must remember to run. Either way the card is still half-built until someone finishes it, which is exactly the problem.

In this file I'll add a small `Lab` helper that returns that bundle from the lab's own members. Both the lock-pill path and the root path will use it, so both get the same full card. `Lab::mirror` no longer needs the card: the card already holds a `MirrorTab`, so the helper only turns the model on and answers the camera. The three mirror scenes drop their use of the card argument. The `MirrorTab.h` and `SettingsView.h` includes go. The version and site strings stay the same values.

There are a few edge cases. The bundle is a temporary made from references to the lab's members, and `makeOpenCard` takes it by const reference. Each factory must copy what it needs and not keep a reference to the bundle itself; I'll check that in each factory. The lock-pill card now carries settings and everything else too; it isn't shown, so that should only cost construction. The plain "card-mirror" scene with no answer now shows the card's own mirror tab before it is turned on, which is what the app would show.

Other files have to move with this. `NotchShell::build` passes its models, clock, start-at-login, updater, version and site, and `hostTabs` goes away. The mirror test stops inserting its own tab. It should take the one from `card->tabContent(Tab::mirror)` and assert that it exists. `MirrorTab` probably takes the state now so it can follow the accent itself, so the standalone camera test has to construct it that way. A test should pin down that every tab slot of a freshly made card has content, and that the mirror scenes still render the camera picture.